Restoring a Zurozo server can copy every disk image onto new volumes, and can even delete the server it replaces, before the cloud refuses the new server because of its networks. Examples are a fixed address that lies outside the network's subnets or that another server already holds. When a new server ends in ERROR, the cloud's reason for it is also not reported. The restore should learn what the network service knows about the requested networks and addresses, and the compute fault message, before it spends that work. It needs tests that pin this behaviour down.

The lookup code that the test file covers today asks the network service for a project's compute ports and asks the compute service for server groups. That is enough to describe an existing server. A restore has different questions to answer before it writes disks. For a named network it needs the subnet ranges of that network. For a requested fixed address it needs the port that holds it and the device using that port. For a server that names no network, it needs the networks the compute service would choose from. Without answers to these, the deployment only finds out at create_server time, after the expensive copy and possibly after deleting the old server.

I add get_subnet_cidrs, get_ip_holders and get_project_network_ids to curlAPI, all built on one shared reader, read_network_rows. That reader fetches a network-service URL, requires HTTP 200, reads the named array, and pulls string fields out of each element. A failed request returns 2; any other failure is logged and returns 6. Sharing the reader keeps the error messages uniform, for example "got unexpected http return code: 500" and "<key> <field> is missing or not a string". It is better than copying the port-reading code three times. I also add get_server_fault, which reads the fault message of a server that ended in ERROR. The deployment side uses these through check_server_networks before it copies any disk, with the old server's id passed in because that server's addresses become free once it is gone.

The address travels inside a query value, fixed_ips=ip_address=<ip>, so it has to be escaped with cloud_urls::query_value. Otherwise an address string that contains "&device_id=..." would add a filter of its own. In the test I record the exact query sent and check that the ampersand and equals sign come out as %26 and %3D, and that the reply is empty because no port holds that literal address.

In the tests, a network with an unknown id should give an empty list and return 0 rather than an error. A port with an empty device id should still parse, since the header says the device id is empty for an unused port. The reader does demand a string for device_id, so a canned port that lacks the field must fail with 6 and the matching log line. For project networks, I expect the project's own network followed by the shared network of another project, and never another project's unshared network. The test pins the order as priv then common. That order probably follows from reading the tenant's unshared networks first and then the shared ones.

For get_server_fault, a server whose extra data carries a fault object should yield its message. A healthy server must overwrite a stale message with an empty string, so I seed the variable with "before" to prove that the value is written. An unknown server id should return 7, which I take to be the existing not-found code for server reads. I still need to check that against get_server_config's conventions.

The tests also need fixture support: add_network with a cidr, a project_id and a shared flag, plus clear_requests and canned replies on GET /ports. I fail one /subnets request with a 500 to exercise the HTTP-code branch.